Every caller has to run TakeComputeOptions(session, ControlsFromOptions(session)) before RunComputation. If a caller forgets, the computation runs on stale settings. That call is repeated in every test, fuzzer and tool that computes. RunComputation should use the session's current options by itself, so callers can call it directly.

Today the load-file fuzz scenario calls TakeComputeOptions with ControlsFromOptions(session) just before each RunComputation. That happens once after the first load and again inside the check that StoredShots plus the excluded shots add up to what was loaded. The same pair sits in front of RunComputation in the tests, the other fuzzer and the report helpers. It is pure ceremony that every caller has to remember. The exception is the command-line path, which overrides the limit boxes with the given limits. I'm moving that into a step that writes the given limits onto the session options, only when IncLimit is set and Photo is not. That way RunComputation can read the options itself and the CLI stays correct.

With that in place, this scenario can simply drop both calls. Its invariant must still hold: after a computation, StoredShots plus ExcludedShots equals what was loaded, even when the second load puts the left-out shots back. ReportComputed is being replaced by ReportStands in one test, so that staleness check needs a look. The fuzzer should confirm the invariant doesn't trap.